The automatic calculation screen fills its due-date list by assembling the legal-due-date query inside the widget. It reads the period type and period text, splits the period into year/month/day, parses the revenue code, fills a service object field by field and unpacks the returned variant list. None of this can be exercised without the screen, and other screens that need the same due dates would have to copy it. The due-date lookup should be usable and testable on its own. The screen should show the same dates and handle service errors the same way it does now.

Today `preenche_vencimentos` does everything in place. It calls `partes_por_periodicidade` on the combo text and `t(TxtPA)` and builds a `clsVetrasco` with the connection string. It sets the period fields only when splitting succeeds, then sets tribute subgroup, period code, revenue code via `leading_number`, and municipality, state and contract type from `shell::estado()`. It calls `ApresentaVencimentos` with `TipoVcto` and adds each text in the returned array to `cmbVcto`. This is pure query logic that happens to live in a widget method.

I'll move it into the calc_screen typed-line module. There, a plain request value holds the raw inputs: the revenue text, the period type text, the period text, the tribute code, the due-date kind, municipality, state and contract type. A free function takes that request plus the connection string and returns the list of date strings. Passing raw texts rather than parsed parts keeps all the parsing (the `leading_number` cast, the `partes_por_periodicidade` fallback) in one testable place. Passing the connection string in, rather than reading shell state inside, keeps the function independent of shell state. The screen keeps ownership of clearing the combo and of catching `ErroVetrasco`, so the error path is unchanged. The function must let that exception propagate. The state reference can become const since it is only read.

A test should pin three things. An unparseable period leaves the period fields unset. A failed call or a non-text-array result yields an empty list, not an error. The due-date kind passes through unchanged. The fake screen in the tests also gains an `exporta_planilha` override that counts exports, which probably follows an interface change made elsewhere.